The main window's state lives in file-level globals: its control handles and ids, its options, its job and the job's progress, all held once per process. Every window kind is described as a table of plain function pointers whose handlers have to look up their window and controls again on each call. That makes the windows hard to test on their own, since tests reach them through free lookup functions, and hard to reason about. I want each window, starting with the main one, to be an object that owns its controls and job state. User-visible behaviour should stay exactly as it is.

Today the main window is a `FormDef` aggregate wired to `MainFormProc` and `MainControlProc`. Its commands are `int (int, HWND, HWND, int)` functions that ignore most of their arguments and go through `g_handles` and `g_main` instead. `g_main` holds the start options, a `silentStarted` flag and a `std::unique_ptr<MainJob>`. That pointer is created in `OnCreate`, so `MainFormProc` first has to check `if (!g_main.job)` before touching anything. The header exposes `MainFormDef()`, `MainWindow()`, `MainControlHandle` and `MainControlId` so callers and tests can find the one window.

The root problem is that the window's identity is the file. All state is effectively static, and "a fresh job for each window" is done by swapping a heap object on each creation. I want the window to be the object. Its job, progress, line counters, stage, `closeDue`, taskbar and options become members that are built with it. `StartOptions` arrives through the constructor, not through the `lParam` of `WM_CREATE`. That removes the null-job guard and the `reinterpret_cast` of user data.

I could keep the `FormDef` tables and hang a state pointer off the window with `GWLP_USERDATA`. That keeps two parallel descriptions of one window, though, and every handler would still have to fetch and cast. Instead I derive from a `BaseWindow` over a `FormSpec` that holds only the static layout: class name, caption, size, style, controls and focus control. The class overrides `HandleMessage`, and commands become a table of member-function pointers run through `RunCommand`. The help and options windows move the same way, so the pattern is shared rather than special to this file. `SourceFolders` and `SourceLines` collapse into one `SourceLines(count)`, called with `NumDirs` for the job and with `ListCount` when saving sources.

Ordering needs care. `OnCreate` touches controls, so in `WM_CREATE` I call `Form::HandleMessage` first, presumably where the controls are made, and only then fill them in. It still registers the progress callback that posts `kProgressMessage` to the window handle, allows the taskbar-created message through, starts the timer and posts the silent-start message. The timer id and period become local constants rather than ones shared from elsewhere. `WM_DESTROY` still stops the job before the base handling and then posts quit. `ShowProgress` can close the window while it runs, so `OnBackup` keeps its `IsWindow` check after calling it. The destructor destroys the window if it still exists, so an object that outlives its window, or dies first, leaves nothing behind. `CloseForm(form, code)` becomes `Close(code)`. The exit-code rules stay the same: the last job's code, or `kStopped` when a silent start gets no thread.

Other files have to follow. The header must declare the class with its members and the `CommandRow` type. The help window gets an `Open` that owns a heap instance, and `OnHelp` calls it. The options window drops its globals and its `Item` lookup. Callers of the removed free functions need another way to reach the window's controls. In the tests that probably means an accessor returning the live window, with `MainControlHandle` redefined locally on top of it. The scripted modal-loop helper then has to accept a `std::function` finder instead of a plain function pointer.

Tests should pin down several things. Each created window starts with a fresh job and clean counters. Loading settings fills the destination, the log checkbox and the sources. Every command row still reaches its handler. Closing while a job runs cancels copying and closes only after the job ends, with that job's exit code. A silent start runs once and closes with `kStopped` when the thread fails to start. Destroying the object with the window open tears the window down.